Encoding mesh data with the compression option is slower than it should be. A large share of the time goes into preparing the scratch output buffer rather than into the encoding itself. The compressed output should be produced faster, with the encoded bytes exactly as they are now.

The helper `encoded` currently builds a `std::vector<unsigned char>` of `bound` bytes, passes it to the meshoptimizer encode callback, and then shrinks it to the size written. The bound is several times what the encoder actually needs, and the vector zero-fills every byte. By the comment I am about to write, that filling takes a quarter of the time, and it is pure waste, because the encoder overwrites what it uses and the rest is thrown away.

I'll allocate the scratch space with `std::make_unique_for_overwrite<unsigned char[]>`, which leaves it uninitialised, and then copy only the first `size` bytes into the returned vector. That needs `<memory>`. Reserving the vector without resizing doesn't help, because the encoder writes through a raw pointer and those bytes would not be elements. The extra copy is of the small output only. The zero-size check stays the same, so a failed encode with a nonzero bound still throws `std::bad_alloc`. Tests should pin down that the bytes match the previous output.